When a run checks whether its output file already exists, a path that cannot be inspected throws instead of simply not counting as existing. During a headerless decryption search, the status lines also show compression, key-file and header settings as if they were known. Both runs should handle existing outputs the same way and show honest status lines.

Both runs decide whether to ask about overwriting by calling std::filesystem::is_regular_file(toPath(output)) directly. The throwing overload raises on a path it cannot look at, so that check can end the run. I want one static helper that takes an error_code, so an unreadable path counts as "no file" and its open failure is reported later in the normal way. A folder with the same name should not count either. Status display is duplicated too: ShowDecryptionStatus reads keys.flags, and EncryptFiles has its own copy of the same m_gui.call. While searching without a header, nothing is known of the file's flags. So I am replacing ShowDecryptionStatus with a helper that takes strength and the three flags as plain values. The search can then pass false for all three. The comment that counts the GUI hand-off members goes from five to six.

Tests should cover these cases:
- An output path that is a directory gives no overwrite prompt.
- An inaccessible output path does not throw.
- The header path still shows its known compress and key-file flags.
- The headerless search shows none.